When the settings folder is not writable, the run lock falls back to a per-user file elsewhere, so two users running the same settings file do not keep each other out. Any run of the same settings should exclude every other run.

Today TryAcquire puts the lock in a hidden file beside the settings file, following a link to its target. Where that folder is not writable, it creates a file of the user's own in the system's run-time folder. That fallback is per user, so another user, or probably another machine sharing the file, takes its own lock and runs alongside. I want the lock to hang on the settings themselves. It becomes ".<name>.lock" beside the settings file, which any user running those settings may open. Where the folder takes no new file, I lock the settings file itself rather than something private.

The registry store is not a file yet, so it still locks a file of the user's own. Since the lock may now be the settings file, there is no separate path worth exposing. I drop LockPath and path_, and callers that used LockPath still need a look. Tests should check that a read-only settings folder still yields one exclusive lock, that a link leads to the lock beside its target, and that a second TryAcquire returns nothing.